When an image with partial transparency is reduced, the partly transparent pixels are always mapped to their nearest palette entry, even when the engine's final mapping is set to dither. The opaque part of the image comes out diffused while the soft edges show flat bands at each alpha step, which looks inconsistent and makes gradients in anti-aliased borders and shadows visibly posterised. Partly transparent pixels should be dithered the same way as the rest of the image whenever diffusion is in effect, at a comparable strength. When it is not in effect, they should still map to the nearest entry.

Today ReduceColorsWithAlpha calls ReducePremultiplied for the partial-alpha class. That function counts the distinct colours, designs a premultiplied palette for them with DesignPremultipliedPalette, and then looks up each pixel's colour key to write the entry nearest in premultiplied space. It never considers diffusion. So whether the user asked for adaptive diffusion or for a diffusing final map mode, the soft edge is quantised flat. The opaque pixels go through the engine's own mapping, which does diffuse, and that mismatch is the cause of the visible banding.

I want ReducePremultiplied to take a strength. At zero it keeps the current nearest-entry path. Above zero it runs error diffusion in premultiplied space over just the pixels that `wanted` selects. I'll put the diffusion in its own unit, a premultiplied diffusion header, rather than inline. It needs the four planes, a mask of which pixels belong to the class, the entries, the strength, and the offset of the first entry so the indices it writes line up with the shared palette. Building a byte mask from `wanted(alpha[i])` keeps the diffuser free of the lambda template.

Diffusion only makes sense with more than one entry, so when `own.size()` is 1 I fall back to the nearest path. With a single entry every pixel gets it anyway. The `n` computation moves up so both paths share it.

The caller decides the strength. The partial pixels are read before the engine runs, so I can't observe what the engine does. I have to mirror its conditions instead: diffusion is on when `options.adaptiveDiffusion == 1` or `params.finalMapMode` is 1 or 2. In that case I pass `params.diffusionStrength`, clamped to 1.0. Spreading more than the whole error would overshoot on so few alpha levels. The opaque-only fallback, used when the opaque budget is below `kMinPaletteSize`, keeps strength 0. It designs a single mean-colour entry and there is nothing to diffuse. Whether the finalMapMode numbering really means diffusion for 1 and 2 still needs a check against the engine.

Other pieces move with this. The premultiplied conversion should come from one shared helper, so that palette design and the diffuser agree on the space. The palette design then has to divide its mean alpha by kAlphaWeight, because the shared point scales the alpha axis. The test Reduce helper needs a finalMapMode parameter. The class test should run both diffused and not. It should check that every pixel keeps its class (transparent, partial, opaque) with diffusion on, and that the mean alpha error on partial pixels stays small: 5 with 256 entries and 16 with 16. The per-pixel worst-case bound should only be asserted for nearest mapping, since diffusion can legitimately move a single pixel further.